The chart code and the gross-up search each work out for themselves how a base maps to its tariff and subsidy rows. The chart also keeps its own private rule for how far right it must reach so the subsidy's steps show. Either copy could quietly drift from the calculation, and neither can be tested on its own. The stretch walk and the reach should be shared by both and pinned by tests against the calculation.

Today the gross-up's ForEachStretch walks the ISR tariff and the subsidy table itself, splitting each tariff row wherever a subsidy row ends. The chart has a file-local StepsEnd: it returns the lower limit of the subsidy's last row, or for the annual period, which has no subsidy table, the lower limit of the sixth tariff row. I want both in a shared calc module. The walk becomes ForEachRowStretch over a base range, handing out StretchRows with the bases and the isr and subsidy rows, or null where none applies. The reach becomes SubsidyStepsEnd. Then ForEachStretch only maps each StretchRows onto its own Stretch. When there is no subsidy row, it falls back to the subsidy sum as credit for a period that takes the sum, and to zero otherwise. The chart calls SubsidyStepsEnd, and its net figures come from Withholding's Net and credit instead of being recomputed.

The tests should tie the walk to the calculation. For each period, the rows handed with a stretch must be the rows RowsAt finds at that stretch's last base. The range handed to the walk starts below zero, where no tariff row applies, and reaches well past the top, but the walk is stopped after five stretches. The test also checks that a visit returning true ends the walk, with exactly five visits counted. SubsidyStepsEnd is pinned with the known ends: 7,382.34 for mensual, 3,642.61 for quincenal, and 123,580.21 for anual, the sixth-tariff-row fallback.